When the image listing includes a colour-key mask, it prints an object and generation number for it. That mask has no object of its own because it is an array in the image's dictionary, so the numbers mislead. The text listing and the JSON output should show that it has none.

Right now PrintListingRows and ListingJson treat every row as one of two cases. An inline row shows "inline" in text, and in JSON its "object" is null with "inline" true. Every other row shows row.Object and row.Generation. A row of kind ListedKind::ColourKey falls into that second case, so whatever sits in Object and Generation gets reported as if it were a real indirect reference. A colour-key mask is only an array of ranges inside the image dictionary, so it has no reference to report.

I could flag these rows as Inline, but that would print "inline" and set "inline": true, which is also wrong. I'll add a separate check after the Inline one. In text the object column prints "-", the same placeholder the bytes column uses. In JSON "object" becomes null, with no "generation" and no "inline" key, and a short comment saying the mask is an array in the image dictionary. A test should check a colour-key row in both outputs: a "-" in the object column, a null object in JSON, and no generation key. It should also confirm that ordinary and inline rows come out as before.